The gallery builder runs several picture threads at once, and it has no way to know before decoding how much memory one photo will take. A large or progressive JPEG can need far more than its file size or decoded picture suggests, so threads can pile up memory. The builder should be able to estimate, from the start of a file and its header alone, what building that photo's sizes will cost. It should also tell a truncated header apart from bytes that are no JPEG at all. Decoding results and the codec's existing interface must stay as they are.

Today CJpegCodec does everything with TurboJPEG itself. It keeps a decompress handle in m_decoder, reads the header with tjDecompressHeader3 in ReadInfo, and fills in JpegInfo: size, whether the colour space is browser-safe (YCbCr or grey), and whether it is CMYK or YCCK. DecodeInto walks tjGetScalingFactors and keeps the smallest factor not above one that still covers minWidth by minHeight. It then decodes to RGB, or to CMYK followed by the inverted-ink conversion. Only TJERR_FATAL counts as failure there, and after any failure DropDecoder resets the handle, because a half-used handle would report 0 x 0 on the next header read.

All of that knowledge is exactly what a memory estimate needs: the chosen scale, the decoded size, whether a CMYK buffer is needed, and whether the picture is progressive, in which case libjpeg keeps every coefficient block. The image-sizes code should get that estimate without an encoder and transformer in its hands. So I'm moving decoding into its own class, CJpegDecoder, which can also offer a static WorkingMemory(info, minWidth, minHeight). JpegInfo moves into its own header so both sides can include it without the codec. I considered leaving the decode in CJpegCodec and writing the estimate next to PlanSizes instead. That would copy the scale-picking loop into a second place, where it could drift from what the decode actually does.

CJpegCodec keeps its public interface. ReadInfo and DecodeInto become one-line forwards to the member decoder, m_decoder changes from a Handle to a CJpegDecoder, and DropDecoder leaves the codec. Decode probably still goes through DecodeInto unchanged. The encoder and transformer handles stay here, so the TurboJPEG include and the file's opening comment remain, with the comment now saying the codec covers encoding and turns. The CMYK scratch buffer was the only use of <vector>, so that include goes.

Several behaviours have to move over intact. The handle still has to be reset after a failed header or fatal decode, or the next picture on that thread would read as 0 x 0. Warnings must not fail a decode. The scale search still keeps only factors with num not above denom, and still prefers a smaller width. CMYK pixels still become each channel times black over 255, rounded. One new error case comes in: the image-sizes code will read only the first 256 KiB for the header. A header that runs past that point should give kOutOfRange rather than kDataLoss, so the caller knows to read more instead of rejecting the file. The header comment on ReadInfo should say so.

Elsewhere, ImageSizes gains PlanSizes and a DecodeMemory built on WorkingMemory. It adds full * 7 on top when the original size has to be re-encoded instead of copied or turned losslessly. File bytes move into a shared large-buffer pool. The builder tests set two picture threads and collect item failures.

The tests should pin down that a 640 x 480 progressive picture made with 2x2 sampling is estimated at no less than its coefficient blocks ((80·60 + 2·40·30) blocks of 128 bytes) plus its file size. A baseline copy should come in below that coefficient figure but no lower than its own file size, and a missing file should give an error, not an estimate. The existing codec and image-sizes tests, CMYK and unreadable pictures included, should keep passing unchanged, which shows the forwarding lost nothing.